Creating a Firebird database always leaves synchronous (forced) writes on. For throwaway databases, such as test or scratch ones, this makes creation and use slower than needed. I want a way to create a database with forced writes off, while normal databases keep forced writes on by default.

Today ConnectDpb, when create is true, builds a DPB that sets page size, SQL dialect and the default charset. It never touches isc_dpb_force_write, so every database it creates gets the server default of synchronous writes. TFbConnectParams has only the four strings Database, User, Password and Role, and callers build it by aggregate initialization. FromConnConf returns a brace list, and the tests write TFbConnectParams{db, "", "", ""}.

I'll add a bool ForcedWrites that defaults to true and emit isc_dpb_force_write 0 only when it is false and we are creating. On attach I leave the DPB alone, so existing databases keep their own setting. A field with a default member initializer makes the braced four-string forms awkward, so I'll switch FromConnConf and the tests to named field assignment. I won't add a conn.conf key for now. Other call sites that use aggregate initialization probably need the same look. A test should check that a scratch database created with the flag off reports forced writes disabled, and that the default still creates one with forced writes on.